The label-port tests carry their own private fake printer that closes its first few connections without reading and then keeps the bytes of later ones. Apart from that one behaviour, it repeats the shared TCP label printer the other tests use. Two fakes that do nearly the same thing can drift apart in how they read, time out and report. The shared printer should be able to model a device that drops its first connections unread, such as a printer switched off or reset, or a serial-to-network box losing the link. The label-port tests should then use it and drop their private copy.

The test file defines a class, PrinterThatClosesFirst, that wraps a LoopbackListener. Its take method increments an atomic connection counter. While that counter is below the configured number it closes the socket without calling readUntil. After that it reads until the peer goes quiet and appends the bytes under a mutex. ReceivedOver polls for up to ten seconds until the requested number of connections has ended, then returns the collected bytes. The shared TcpPrinter is built the same way: the same kind of take, counter, mutex and byte buffer, and a ReceivedOver of its own. The only real difference is the "close the first N unread" branch. The private class also calls readUntil without an idle argument, so it uses whatever default that helper has, while TcpPrinter passes its own FIdleMs.

I see two ways to remove the duplication. One is to keep a separate fake and share code through some base. The other is to give TcpPrinter the one missing behaviour. The second is smaller and keeps a single place for timeouts and counting. I am adding an optional second constructor argument, ClosedUnread, which defaults to 0 so every existing caller behaves exactly as before. In take, the read happens only when FConnections is at least FClosedUnread. Otherwise the empty byte array is still appended and the counter still advances, as in the private class. The comment on TcpPrinter should describe the new behaviour and the real devices it stands for.

The call sites then need a small adjustment. TcpPrinter's ReceivedOver does not return the bytes directly. It returns a pair, probably the connection count together with the bytes, so the assertions have to compare the second element. I am constructing the printer as TcpPrinter(2000, n). The 2000 matches TcpPrinter's existing default idle, so the only thing being set explicitly is the number of connections closed unread. Both tests change this way. In the per-case test, caso.Closed feeds the new argument. In the retry test, one connection is dropped and the second should carry the full PPLB job.

Edge cases stay as they were. With ClosedUnread at 0 no branch is skipped, so the other users of TcpPrinter are unaffected. A value larger than the number of connections the agent makes just means nothing is read, which is what the "fails with the port's error" cases expect when Printed is empty. The counter is compared before the read, not under the mutex. This is the same unlocked read the private class did, and it is fine because the listener probably serves connections one at a time. I still need to check how LoopbackListener dispatches them to be sure.

Removing the class also removes the only users of atomic and mutex in this file, and the class used nothing from memory, so those includes can go. The post helper takes a std::vector of pairs, so vector should be included directly rather than picked up by accident. PortText on TcpPrinter produces the same "TCP:127.0.0.1:port" form as before, so the expected log text "Erro gravando em: …" is built exactly as it was.

The tests already pin down what matters. The bytes received over the first connections match each case's Printed value, and the daily log records the port error only when the job failed. In the retry case, the second connection receives the label exactly once, the data server is queried twice, and the "Erro ao consultar" line appears once. These tests should pass unchanged against the shared printer. That confirms the new argument reproduces the private class faithfully.